When a batch document contains a number too large for a double, such as 1e700, the tool does not refuse it cleanly the way it refuses a syntax error. Such a document should be rejected with the same file-prefixed message style, naming the overflow, instead of failing abnormally.

ReadJsonDocumentFile wraps nlohmann::json::parse and catches only nlohmann::json::parse_error. It turns that error into a message prefixed with "fluxeta-batch: " plus the kind and the quoted path, after stripping the "[json.exception.parse_error.101] " tag. A literal like 1e700 does not raise parse_error. The library reports "number overflow parsing '1e700'" through a different exception type. That type probably derives from nlohmann::json::exception, which is why it escapes the handler and probably terminates the batch run.

I will catch the common base, nlohmann::json::exception. I will not add a second catch for the specific type, because the prefix-stripping already handles any "[...] " tag, so one handler keeps the message format uniform. The die document parser, ParseDieDocumentText, has the same narrow catch and should be widened too. A test should feed a document with 1e700 in place of a valid number and expect a refusal whose reason contains "number overflow parsing '1e700'", rather than an uncaught throw.